When a launched application has no splash bitmap configured in the launcher itself, the Java runtime's own splash screen never appears. This holds both for an image named with `-splash:` and for the image the jar's manifest names. Users of `java` expect these to work.

The launcher should choose the image to show and follow the usual rules:
- the launcher's own configured bitmap takes precedence;
- `-nosplash` suppresses the splash;
- a headless VM (`-Djava.awt.headless=true`) shows none;
- `-splash:` beats the jar's image.

It should also read the image out of the jar when needed.

Today the launcher only knows its own bitmap splash. The splash that `java` would show from `-splash:` or from the jar's `SplashScreen-Image` entry is dropped, because the launcher starts the VM in-process. So I need one decision point that takes the parsed program state and the final VM options and returns which image to show, if any. I'll call it ChooseRuntimeSplash, returning a SplashImage with a file and, for a jar entry, the jar path. It probably reads fields on `launcher.program`: splashOption, jarSplash, jar, bitmapSplash and noSplashSwitch. Those may need adding or wiring through the command-line and manifest parsing, which still needs a look.

The rules are as follows:
- When a bitmap is configured, or `-nosplash` was given, the result is empty, whatever else is set.
- `-Djava.awt.headless=true` among the VM options also suppresses it. `=false` does not.
- A `-splash:` value is a plain file, so the jar path stays empty. It takes priority over the manifest image.
- A manifest image carries `program.jar` as its jar, since it has to be pulled out of that archive.
- With nothing named, the result is empty.

I'm keeping this as a pure function over Launcher state rather than deciding inline during VM startup, so that it can be table-tested with FakePlatform.

Extracting the image from the jar probably means reading the zip's directory and the entry's bytes at known offsets. For that I'm adding ReadFileRange to both platforms. It succeeds only when exactly `size` bytes exist at `offset`, and it clears the output on any failure. Reading zero bytes exactly at end of file succeeds. Offsets past the end, including very large ones, fail, as do missing files and folders. The tests should pin all of these cases on POSIX and Windows, plus every precedence case of the chooser.